The location analysis silently drops numbers whose segment has no known location, so the output files do not add up to the input list. Those numbers should go into their own "unknown" group, and that group should always be listed after every known group, whatever its name's text order.

Today GroupTable::sortIndex orders the slots purely by collator sort key, with stable_sort and a further tie-break. There is no way to pin one group to the end, so an unknown-location group would land wherever its name happens to collate among the real provinces. Giving it an artificial name that collates last would be fragile and would show up in output paths. Appending it after the sort would be awkward, because the index and its slot mapping are built together. So I will keep the case-folded name of the group to pin, and in the comparator treat that slot as greater than every other slot. Writing the test as "b is last and a is not" keeps the ordering strict and weak.

Edge cases matter here. The pinned name may not exist yet: m_lookup.value with a default of 0, minus one, gives -1, so nothing is pinned until the group is created. Setting the name must mark the index as unsorted, and clear() must forget it. The lookup uses the case-folded key, so case is ignored. AnalyseLocations then has to create the unknown group after all the known groups, pin it, and send the unmatched entries into it. Tests should check that the pinned group comes last even when its name would sort first, that it can be set before the group exists, that case is ignored, and that clear resets it. The analysis output should also account for every input line.